When a stream has pictures ordered before the first picture output (negative order counts), the frame buffers holding them are never treated as passed by output. They are never reused, so the decoder can run out of free buffers. A buffer should be reusable once output has moved past its picture, whether the picture's key is negative or not.

Today find_free_slot turns ds->outputPosition into an unsigned 64-bit position and compares it with f->key + f->outputTicks, also unsigned. The keys are really signed output keys stored in an unsigned field. A picture ordered before the first output gets a negative key, which becomes a huge unsigned value. Its end is then never less than the position, so neither the strict `<` pass nor the fallback `<=` pass frees that buffer. It stays taken for good, as long as output has not also wrapped around. The fix is to do the comparison in signed terms. I keep position as int64_t and compute each buffer's end as the key cast to int64_t plus outputTicks, in one small lambda that both loops use. I could instead offset every key by a bias, but that would change what the key means elsewhere, and a cast at the comparison is enough.

I should check that outputTicks added to a signed key cannot overflow, and that the code writing key stores the signed value unchanged. A test should decode a stream with a negative order count and show that its buffer is freed after output moves past it. It should also check the case where the end equals the position, so that only the fallback pass picks that buffer.